Seeking to a program number never stops on drives that report it as one decimal digit per byte, which is also how the progress line shows it. The seek should stop on the requested program whichever way the drive encodes the number.

Today position_reached handles SEEK_PROGNUM by reading the three bytes at kProgramNumberAt as one big-endian 24-bit value with be24. It then compares that value with the target. Drives that give one decimal digit per byte encode program 12 as 0,1,2. As a 24-bit number that is 258, so the seek runs past the program it was asked for. The progress line already reads these bytes as digits, which suggests that is the common encoding.

I'll accept either form rather than switch to digits only, because a drive that really sends a plain 24-bit number would break under a digits-only check. The digit reading applies only when every byte is at most 9. The comparison runs as unsigned against seek_target. Where both readings are valid they need not agree, as with 0,1,2 (12 and 258), so a false match can come from that overlap. The SEEK_PROGNUM case returns 1 or 0 directly instead of going through the shared shown value. A test should cover digit bytes for several targets, a real 24-bit value, and a byte above 9 that rules out the digit reading.